Fonts created with a positive height draw too large compared with the handheld. On the device, a positive height is the cell height, meaning ascent plus descent. So "Courier New" at height 16 shows its characters at about 14 pixels, and a line fits in 16 pixels. Our port treats the height as Qt's pixel size, which is the em, so text overflows boxes laid out for the device. A negative height, which the device accepts as a character height, is refused outright. Both conventions should behave as on the handheld, so that layouts and line fits match.

Right now `CFont::CreateFont` returns false for any height below zero. `ToQFont` passes a positive height straight to `QFont::setPixelSize`. Qt sizes a font by its em, not its cell, so a face whose ascent plus descent is larger than its em draws bigger than on the handheld. Liberation Mono shows the gap clearly. Its cell is 2,320 units against 2,048 units per em, so height 16 should give characters of about 14 pixels. We draw them at 16. `FromQFont` also returns the pixel size as a positive height, and that value would be treated as a cell once the meaning of a positive height changes.

The fix is to honour both conventions. A negative height is the em already, so I set the pixel size to its absolute value. A positive height is the cell, so I multiply it by the face's em-to-cell ratio, round it, and clamp it to at least 1. Zero keeps the fallback's pixel size, as it does today. `CreateFont` stops rejecting negative heights; it still rejects an empty face name. `FromQFont` returns the em as a negative height, so a font read from one control and given to another draws at the same size.

The ratio needs to match how the handheld measured a font height. That means the Windows ascent and descent from the OS/2 table, divided into units per em from the head table. I could use Qt's `QFontMetricsF` ascent plus descent instead. However, Qt may derive those values from hhea or typo metrics, which can differ from usWinAscent and usWinDescent, and the exact pixel results matter here. So I read the tables through `QRawFont::fontTable` and decode the big-endian fields myself: unitsPerEm at offset 18 of head, and usWinAscent and usWinDescent at offsets 74 and 76 of OS/2. I check the table sizes first.

A bitmap face, or any face without those tables or with zero values, falls back to Qt's ascent plus descent measured at pixel size 100. If even that is zero, the ratio is 1. The ratio must be computed on the QFont after family, weight and italic are set, because those choose the actual face, so the pixel size has to be set after them. Loading a raw font on every conversion is costly, so I cache the ratio keyed by family, weight and italic. Registering or removing an application font can change which face a family name resolves to. `AddFontResource` and `RemoveFontResource` therefore clear the cache, but `RemoveFontResource` clears it only when the last reference is actually removed.

Other code needs checking too. The linter and the edition geometry assumed a font height of 16 means 16 em pixels; the Korean constant `kKoreanFontPixels` should go in favour of metrics files that record the em actually drawn. The phonetic box's width check can then measure glyph advances in the real face. The existing test expecting `CreateFont(-1, …)` to fail must go. The replacement should show that a negative height is accepted and stored as given.

A rendering test should measure the same text in Liberation Mono at heights 16, -14 and -16. Height 16 must match -14 exactly, and its line must fit in 16 pixels. Height -16 must be wider than height 16 and taller than 16 pixels. Ten characters at height 16 should stay within about 10 × 8.5 pixels, consistent with roughly 0.6 em advances at 14 pixels.